Today two people, or two programs, can open the same document file at once, and both can save it, so one person's changes silently overwrite the other's. Opening a file that is already open elsewhere should leave the user two choices: open it read-only or don't open it at all. A read-only copy can be read and printed but never saved. Its window title should say it is read-only, and an attempt to save should explain why it fails.

Today AbstractDocument only tracks path, title, validity and the modified flag. displayTitle adds " *" while there are unsaved changes, and nothing stops a save. I mean to keep the lock on the document itself, as an owned unique_ptr to a forward-declared DocumentLock. The lock then lives exactly as long as the window and is released when the document is destroyed. Because DocumentLock stays incomplete in the header, the destructor has to be declared here and defaulted in the source file, where the full type is included. The factory acquires the lock before it builds the document. Cancelled means no document, ReadOnly marks the document read-only and drops the lock, and otherwise the document takes ownership of the lock. Search results probably need no lock at all.

I keep the save guard as one protected mayBeSaved in the base class. It warns and returns false, and each subclass's writeToFile calls it first. Setting the flag in the base class alone would block nothing, because the writing happens in the subclasses. setReadOnly has to refresh the title and emit titleChanged. The title then reads "name (read-only)", with " *" after it once the document is edited. A test should check that a read-only report stays modified after save, that the file bytes are unchanged, and that exactly one message is shown.